The statistics window's table and its CSV export can only read measures that exist as plain fields of the statistics record. A column cannot yet come from a computed or derived value. Both the on-screen table and the CSV should accept any way of getting a column's value, and every existing column should show and export exactly as it does today.

Today FillTable and TableCsv both use s.statistics.*column.value to get each measure. That syntax only compiles when StatisticsColumn::value is a pointer to a data member. So every column is tied to a stored std::optional<double> field. I switch both places to std::invoke(column.value, s.statistics), which needs <functional>. std::invoke accepts a member pointer as well as a function pointer, lambda or std::function. The existing column list keeps compiling unchanged, and the column type can then widen. Calling value(s.statistics) directly would instead force me to rewrite every existing entry, so std::invoke is the smaller step.

One edge case is in TableCsv. If a callable returns the optional by value, binding it to const std::optional<double>& extends the temporary's lifetime, so the if (value) / else branch still behaves. The "sampen" check in FillTable still reads s.statistics.sampleEntropy directly and does not change. Separately, the header now includes QFutureWatcher in place of its forward declaration, probably because a member needs the complete type. A test should confirm that the table cells and CSV fields for every current column match the old output, including empty measures taking the else branch.